Building the pack directory at startup does more work than it should. Each pack's directory is read into a temporary buffer, and then every masked name is copied again, one at a time, into the shared name store. That store's size is only guessed up front at a fixed number of bytes per entry. Name offsets are also narrowed to 32 bits with no check. Names should be available straight from the directory bytes as read, without the second copy, and an oversized directory should fail cleanly instead of producing wrong offsets.

Today `buildPackDirectory` reads each pack's directory into a local `std::vector<uint8_t>` and walks it with `pack::forEachEntry`. For each entry it records the current size of `s.names` as the name's offset and appends `v.maskedName` with `+=`. `s.names` is reserved at `total * 24`, which is only a guess, so it can still grow repeatedly. The names are already sitting in the directory bytes, so the temporary buffer and the per-name append are a copy the lookup does not need. The offset is also a `static_cast<uint32_t>` of `s.names.size()`, which wraps silently if the store grows past that range.

I'll read each directory once, straight into `s.names` behind the directories of the packs before it. I record `base` as the old size, resize, and `readAt` into `s.names.data() + base`. Each entry's offset then becomes `base` plus the distance of `v.maskedName.data()` from the directory's start. This depends on the views pointing into the buffer I pass in, which they must, since the old code appended them from it. `directoryStart` has to be taken after the resize, because a resize can move the data. Nothing may grow `s.names` while the callback runs. Before resizing I check that `header.directoryLength <= UINT32_MAX - base`, so every offset fits in 32 bits. The trade-off is that `s.names` now also holds the non-name bytes of every directory. I accept that in return for dropping the copy and the size guess. The `reserve` goes, and the comment on `PackState` should say that names live inside the directories' bytes. Any other code that treats `s.names` as names only, rather than going through `nameOffset`/`nameLength`, still needs a look.

If a read fails, `s.names` keeps the resized bytes. That is probably harmless, since offsets are only recorded for entries that were parsed. Tests should cover several packs, including an update pack, and check that each entry's name resolves through its offset and length to the right name. They should also check that a directory length that would push offsets past 32 bits is rejected.